A container opened for writing can be left half-updated on disk. If the program stops between two flushes, whether it crashes, is killed or loses power, the part files hold some of the newest changes and not others. The next open then finds a damaged container. The wanted behaviour is that every flush is all-or-nothing. After an interrupted session, the container should reopen exactly as it was at its last successful flush. A flush that cannot write everything should report that and leave the container as it was at the previous flush, never half-written.

Today the TVSingleFileSystem constructor hands `env_` straight to TPageFileManager, so every page write lands directly in the part files. `Flush()` only calls `pages_->Flush()`. Nothing records what the bytes were before, so a write that is interrupted cannot be undone. The table engine is getting the same treatment through `platform::RollbackJournal`. Its writer wraps an Env, keeps the old bytes of each change beside the file at `RollbackJournal::PathFor(name)`, and drops them on `Commit()`. I want the container to use the same mechanism, with the flush as its commit point rather than close.

In the constructor, for a container on disk that is not being newly created, I first play back any journal left behind. If the open mode is writable (`openMode & 3` nonzero), I create the journal and give `journal_->env()` to TPageFileManager instead of `env_`. Creation is excluded because a file that did not exist before has no earlier state to keep. In-memory containers are also excluded, since they have no part files on disk. The `openIfExists` case is already turned into `kOpenReadWrite` before this check, so it goes through the journal too. The journal member has to be declared before `pages_` so it outlives the page manager during destruction. After the final flush, the destructor calls `Commit()` as well.

Playback has to avoid destroying a live writer's journal. So `PlayBackJournal` first tries to open the container with `DenyWrite`. If that open fails, someone else has the container open for writing, and I leave the journal alone. If it succeeds, I pass the handle to `Recover` so the lock is held throughout recovery. A `Failed` recovery raises EVSFSError rather than opening a container in an unknown state. In `Flush`, a `Commit()` that returns false means the journal rolled the container back, so I raise an error that tells the user it is back at its last flush.

Tests should pin down four cases. First, a write-mode session that is abandoned without flushing, simulated with the fault Env, reopens with the old content. Second, data flushed before the interruption survives it. Third, a failing write during a flush produces the error and leaves the previous state. Fourth, a journal next to a container that another writer holds is not played back. Read-only opens should still play back a stale journal but should not create one.